The sub-account dialog for a chart account (THojokamoku) still calls chart helpers from the master namespace: the account-line lookup, the sub-account listing and the chart flag constant it reads to tell whether an account is a borrowing. That chart-reading code now lives in a shared books area. The dialog should use those shared helpers so that it reads chart data the same way as the rest of the program. Its title, listing and borrowing detection must behave exactly as before.

Today the dialog resolves its account with master::findAccountLine, fills and restores rows from master::subAccounts, and isBorrowings reads the H flag through master::ChartFlags::H. It then treats H values of 210 or 220 as borrowings, whose lenders are numbered by kind. Chart reading is being gathered into kumiai::books: a fund chart reader there already uses ChartFlags and ChartColumns. Code elsewhere is also being renamed, such as entry::AccountChart to entry::EntryChart. So this dialog should point at the books helpers rather than keep a second path through master.

The change is only a requalification. The flag constant becomes books::ChartFlags::H, and both lookups become books::findAccountLine and books::subAccounts, with the same arguments: chart_.db() and accountCode_. I am leaving the value types master::AccountLine and master::SubAccount and the master::ChartDatabase parameter as they are. That works only if the books functions return those types or types that convert to them, which I still need to check. The includes at the top of the file probably need the books chart header. Whether master still declares these functions, and which other callers use them, also needs a look.

The behaviour must not move. The window title still shows the trimmed account name, or nothing when the account is missing. restoreRow still ignores an empty key and matches on sub.code. A test should pin down that a 210 or 220 account is detected as a borrowing and that a missing account is not. It should also check that the listing returns the same sub-accounts in the same order as before.